The test helper that holds Ctrl+Alt+U still carries a second mode, started with "--focus", which maps its own window, takes the keyboard focus and prints "focused". That mode appears to have lost its purpose and now only muddies a small program that should do one thing. The helper should only hold the shortcut, print "held" and then "pressed" at each press, and end when its input closes or it is killed. The tests that prove the app's own grab failed must keep working as before.

Today main takes argc and argv. When the first argument is "--focus", it hands off to holdFocus. That function creates a 200 by 100 window on the root with structure and focus-change events, maps it, and waits for MapNotify. It then sets the input focus to the window and reads the focus back. If the focus is not that window it returns 3, otherwise it prints "focused" and drains events until the connection dies. Any other call falls through to the grab path. The only reason cstring is included is the strcmp for the flag. The header comment describes both modes.

I am removing the focus mode outright rather than leaving it in place unused. Keeping it means carrying a second behaviour, an extra include, and a branch with its own exit code, none of which the grab tests need. It also has a small wart of its own: the focus reply is not freed on the mismatch path. With the mode gone, main can become main(void), the cstring include goes, and the header comment drops the "--focus" sentence. The grab path below the connection check stays exactly as it is.

The edge case that worries me is a caller that still passes "--focus". Once main ignores its arguments, that caller quietly gets the grab mode instead. A test waiting for "focused" would then hang or time out rather than fail clearly. So I still need to search the test code for anything that launches this helper with that flag, and remove or rewrite it in the same change. Afterwards the existing grab tests should be run to confirm that the helper still prints "held" once the grab is in place, and "pressed" at each Ctrl+Alt+U.